The display-area (OSD) page of the device encode dialog loads the device's OSD capability, content and style but does not show them in the page's table or let the user edit them. Users need to see and change each OSD area's lines, with date/time formats, and save the changes.

Today LoadOsdTab starts live preview, fetches capability, content and style into m_osdCapability, m_osdContent and m_osdStyle, and returns 1 on failure. Nothing puts that data into ui->tableWidget, and nothing handles a failed fetch by hiding the table and style controls. The data is fetched but not used. I want one table row per area, capped at 8 to match the m_osdPos[8] array. I'll keep the row objects in a fixed array m_osdRows[8], owned by the dialog and deleted in the destructor, instead of giving each row to the table as cell widgets. The dialog can then rebuild the rows on reload without depending on the table's ownership rules.

Several things follow from this. Camera and NVR devices behave differently, so I need an IsCamera check on deviceKind. Signals must be disconnected while the rows are being filled, or the fills will trigger save handlers. Line text goes into a fixed char buffer and is stored as UTF-8. It has to be cut before a multibyte character that would not fit whole, and then null-terminated. A test should check that cut point, the date and time format code mapping, and that the row count never exceeds 8.